Workstations have no way to check the service host's certificate against the site's revocation list. If a host's certificate is revoked, for example because its key was lost, workstations keep talking to whoever presents it. Configuring a revocation list on the client is refused today. Workstations should accept the list and refuse a revoked host.

At present the header documents the revocation list as server-only, and TlsContext::load enforces that. For Role::Server it loads the list and then sets peer verification. For the client it fails with "the client takes no revocation list". The only reason the list is tied to one role is that check. Loading a CRL into the context's store applies equally well to verifying the host's certificate. So I move the loadRevocationList call ahead of the role branch and drop the client rejection. The alternative would be a separate client-side loading path, and that would only duplicate the same call.

In the header I rewrite the client paragraph to say the list is optional and that the host's certificate is then checked against it. I also drop "server only" from the revocationList comment. enabled() already counts a non-empty list. A test should have a workstation with TLS_CRL connect successfully, then revoke the server's certificate. It should then expect the join to fail with "the host's certificate is not trusted (certificate revoked)".